Decoding snapshots spends too much time copying short strings. Entity names and enum table entries are nearly always short, yet each one still goes through the general std::string assignment path, with its library calls, in textInto and enumInto. This is a hot path, so these copies should be cheaper. Every name length must still come back byte-for-byte, whether the text is ASCII or not.

At present snapshotReader::textInto and enumInto both call out.assign(...) on a string_view, taken either from the input or from the enum table. That is the general replace path: capacity checks, possible overlap handling, and a memcpy call of unknown size. Names and table entries are short, so for them the general path costs more than the copy itself. I plan a small helper in the anonymous namespace that handles lengths up to 16 on its own. It uses resize_and_overwrite and copies two overlapping words: 8-byte words for lengths 8 through 16, 4-byte words for 4 through 7, and a plain byte loop for anything under 4. Anything over 16 still falls back to assign. The overlapping-word trick avoids a loop or a branch per length, and fixed-size memcpy calls compile down to plain loads and stores. resize_and_overwrite requires C++23, so the build standard and library probably need a check.

The edge cases are the boundaries between these ranges, and length 0, where the byte loop simply does nothing. The copy is byte-exact, so multibyte UTF-8 is treated like any other bytes. The test should round-trip names and assets at lengths 0, 1, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 40, built from both "q" and a two-byte character. That exercises every branch, including the fallback.